The binary readers for image views, layouts, loading bars and buttons each carry an identical chain of branches that reads the four cap-inset keys into a rectangle. This is four copies of the same logic that can drift apart. One shared implementation is wanted, with no change to how cap insets load.

Today each reader's property callback first tries setCommonPropertyFromBinary. It then walks an else-if chain, and somewhere in that chain sit four branches for "capInsetsX", "capInsetsY", "capInsetsWidth" and "capInsetsHeight". They write valueToFloat(value) into origin.x, origin.y, size.width and size.height of a local capInsets KLRect. The same eight lines appear in ImageViewReader, LayoutReader, LoadingBarReader and ButtonReader. They already call the value-conversion helpers in WidgetReader, so a static helper there fits.

The helper takes the key, the value and a pointer to the rectangle. It returns true when it consumes the key, and each caller then returns early, the same way it already does for common properties. This beats a helper that returns the rectangle, because each reader keeps its own local capInsets and applies it later. Moving the check ahead of the chain is behavior-neutral only if no earlier branch matches these keys. The keys are distinct strings, so that holds. Tests should pin down that each of the four keys lands in the right field, and that unrelated keys return false and leave the rectangle untouched.